The host cannot yet be driven from a web page. A page embedding it has to open its own front end, but today every run either hands itself over to the separate window program when a display is present or opens one of the built-in front ends. The page also has no way to feed scripted keys into a run that is already going, and no signal for when the key script has run out. The host should run inside a front end the page supplies, and should take further key scripts from the page mid-run.

At present host_main_with goes to hand_window_run_over when there is no batch format and no info request, a display exists, and the host kind is sdl or automatic. Otherwise it calls open_front, which also fills in the FrontKind that resolve_virtual_clock uses. A page cannot get into that path. I'll add a global function pointer, g_own_front_open, which is null by default. When a host sets it, the window hand-over is skipped and the front end comes from that function instead of open_front. I initialise kind to FrontKind::sdl, so the clock resolves the way it does for a window: the real clock unless --clock says otherwise. Adding a new FrontKind would also work, but then resolve_virtual_clock and its callers would need to know about it, and the page behaves like a window anyway.

The page also needs scripted keys while a run is in progress. add_key_script parses the text with parse_key_script and reports failures as a 1-based position plus the parse error. It also fails when no run or player is present. On success it sets script_given when there are events and appends them to the player. The player's append still needs to be checked for both cases: before the existing script runs out (the new events go after its last event) and after it has run out (a leading Wait counts from the moment the events were appended, and the run runs out again after them). Tests should cover both cases.

The page also needs to know the moment a headless run would end. In on_input_check, on CheckResult::ran_out, I'll call a new virtual FrontEnd::script_ran_out before after_check. Its default does nothing, so the existing front ends are unaffected.